Every sprite draw today changes GL state and issues its own immediate-mode quad, and rotated sprites also push and pop the model-view matrix. Scenes with many sprites spend their time on these per-draw state changes. Sprites sharing a texture should be drawn together, and the picture should stay exactly the same.

Right now OpenGLSprite::Draw and DrawHardwareRotated each call ApplyStyle. That sets blending from hasAlpha, sets the blend function and colour from the style, enables GL_TEXTURE_2D and binds the texture. Each then emits a GL_QUADS block. The rotated path wraps it in glPushMatrix, a translate, a rotate, an optional scale and the handle offset. Both end with a CheckGLError, so they return false on a GL error. I'll have both compute four corners instead, each with a position and texture coordinates, and queue them in a shared SpriteBatch with the texture name, hasAlpha and style. ApplyStyle goes away. The rotated corners have to be transformed on the CPU, so the matrix stack isn't touched; that needs <cmath>. Both calls now return true once the quad is queued, and the header comment should say that GL errors surface when the batch is drawn.

Queued quads may still refer to a texture, so Release must flush before glDeleteTextures. Anything that draws directly or reads pixels has to flush first, and that includes the test helpers Clear, Fill, Read and ReadWindowPixel. The right test is a mixed scene of plain and rotated, flipped, scaled and shadow draws. Its pixels should match the same scene drawn the old way, one quad and one set of state changes at a time.